When the profile's values file, or its lock file next to it, exists but is not a regular file (for example a named pipe), reading or writing a profile value hangs for ever, because the settings layer waits on the FIFO. The program should not freeze there. In that case every read should give back the caller's default, every write and delete should report failure and touch nothing, and the odd file should be left exactly where it is. A test should guard against the hang.

The profile functions, GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and DeleteProfileEntry, go through QSettings on whatever path SetProfileFile or SetProfileFolder has chosen. QSettings opens the values file and its ".lock" companion without asking what kind of file it is, so a FIFO under either name blocks the open waiting for a writer, and the calling thread never returns. Nothing in the profile layer looks at the file type before handing the path on.

I want both paths checked before QSettings is touched, and the test leans on the existing NPlat::CheckRegularFile, which reports a FIFO as EFileFault::eFifo. If either path is not a regular file, reads return the default and writes and the delete return false. Opening with a non-blocking flag instead would work only for FIFOs, and QSettings offers no such option anyway. Checking first covers every non-regular kind in one place. A path that does not exist yet has to stay allowed, or the first write could never create the file. ProfileFile() should still report the configured path unchanged. Refusing the file must not mean forgetting it or switching to another one.

The test makes a FIFO with mkfifo, first as TVX4800.conf and then as TVX4800.conf.lock, clearing both names before each round. It points the profile at the file and runs the reads, the writes, the delete and ProfileFile() inside NTest::CHangGuard, so a regression fails instead of hanging the suite. It expects the defaults "dflt" and 7, false from the three writing calls, and the same path from ProfileFile(). Afterwards it checks that the FIFO is still a FIFO. At the end it resets the profile file to an empty path so later tests are not affected.